The SDK layer's queue header offers only serial queues: a queue that owns one thread, and a manual fake for tests. Independent work that could run in parallel has to be funnelled through one thread or spread across hand-made serial queues. There is also no shared place for main-thread work such as status notifications. We want a concurrent queue that runs blocks side by side up to a set width and does not hold threads while it is quiet. We also want two process-wide queues, a main serial queue and a global concurrent one, so callers stop creating their own.

Today the header defines the abstract ZvQueue with async, sync, asyncAfter, isCurrent and label. It has two concrete kinds. ZvSerialQueue owns one thread and a timer multimap. ZvManualQueue only moves when a test drains it. Nothing runs blocks in parallel, and nothing is shared across the process. Every component that wants background work has to own a thread of its own, even when it is idle. The need is a queue with parallelism bounded by a width, plus two shared instances reached through accessors.

I want the new concurrent queue to keep the serial queue's shape: a shared State under one mutex, a ready deque, and timers held as a multimap of steady_clock points to work items. That lets delayed blocks and cancellation behave the same way. A fixed pool sized to the width would keep up to 64 threads alive for the global queue even when nothing runs, so the queue instead starts a worker only when the ready count exceeds the idle workers and the pool is under width. A worker that sits idle for the idle period (2 seconds by default) ends. The workers are detached and capture the shared_ptr to State, so a worker that is still ending can outlive the queue. The destructor sets stopping, drops the timers, and waits on a second condition variable until the worker set is empty. If it is called from inside one of the queue's own blocks it returns without waiting, because otherwise it would wait on itself. A width of 0 is clamped to 1.

There are several edge cases. isCurrent checks the calling thread's id against the worker set, and sync runs the block in place when it is already current. Otherwise sync uses a binary semaphore, so a sync from outside waits for a free worker. Blocks waiting on each other beyond the width would deadlock, and the header comment has to say so plainly. asyncAfter has to make sure at least one worker exists. It wakes every worker, because a waiting worker may need to wake earlier for the new deadline. The last worker must not end by idling while delayed blocks are still waiting for their time. Thread names are cut to the last 15 characters of the label to fit pthread's limit. zvMainQueue and zvGlobalQueue are created on first use and never freed, which avoids trouble with teardown order at exit.

Tests should check several things: ordered starts; that no more than width blocks run at once; growth on demand and ending after the idle period; delayed blocks firing, and being cancelled through the work item; that the destructor runs already queued blocks but drops delayed ones; and that isCurrent and a re-entrant sync behave correctly on a worker thread.